Freezing the companies of locked reports can fail when a company list is longer than its model reads at once. The list's model then keeps a statement on the diary open, and a second freeze in the same session, as when a long diary is locked a few reports at a time, runs into it. Each freeze should succeed no matter what a list is still reading. It should leave no open transaction and should number and name the copies exactly as a fresh freeze would.

Right now `freezeCompaniesOfEntries` collects the originals each report names, and also keeps a per-row list of `NamingRow`s for each report. It stages the copies in the temporary tables `frozen_company_sources` and `frozen_company_copies`, and `dropTemporaries` removes them with DROP TABLE. SQLite will not drop a table while another statement on the same connection is still stepping. A company model that has not fetched all its rows has exactly such a statement. So the temporaries probably outlive the first freeze, and the second one stumbles over them. Calling `fetchAll` on every model before freezing would avoid that, but it defeats lazy loading for long diaries. I am also moving `repairDataAfterOpen` away from reading the whole report list for that reason. Instead I drop the temporaries when I can, and when the drop fails I empty them and leave them for next time. Whatever creates them must then cope with tables that already exist, and I still need to check that. The staging now works per section table and row type, so the `NamingRow` bookkeeping is probably no longer needed.

The test builds a diary with 300 extra companies so `modelCompany2()->canFetchMore()` stays true, and it checks that this still holds after the first freeze. It then freezes report 1, then report 2, and requires both calls to succeed and `transactionDepth()` to return to 0. It also pins the copy ids 401 to 404 in list order, checks that copy 404 carries "Firma 250", and expects five companies with a negative category.